The playback source mode is a loosely typed enum. Its values compare freely with integers, and its display text comes from a session-specific helper that sits apart from the label handling used for buffer profiles. This makes the source mode easy to misuse, and it spreads label logic across modules. I want the source mode to be a properly scoped type whose human-readable label comes from the same overloaded labelling used for the other enums. Every session log line must keep exactly the same source text, because the logs are read for forensics.

Today the source phase checks the mode against the bare constants kSourceAudioFile, kSourcePipeWireMonitor and kSourceTestTone. These checks decide which pump to run: the audio-file pump, the test-tone runner, or the FIFO/monitor path in the final else. They also decide whether the WASAPI prebuffer figure from the latency spec is used for the requested prebuffer and the cache-target base. The log text comes from session_source_label, a switch in the shared session helpers that returns "Audio File", "PipeWire Output Monitor", "Test Tone", or "Unknown" as a fallback. The buffer profile already goes through as_label, for example in the final reports. So the source mode is the odd one out.

The plan is to make AudioSourceMode a scoped enum with AudioFile, PipeWireOutputMonitor and TestTone. Its label would come from an as_label overload. session_source_label and its declaration can then be deleted. Keeping the old helper as a thin wrapper would leave two names for one thing, so I'd rather have every call site use as_label the way profile labels already do. A scoped enum also stops the source mode from being silently compared with or converted to integers. The integer kind that stream_start passes to configure_common_packet_refill_source is built through an explicit ternary, so it already does not depend on the enum's underlying values.

The label strings are the part I must not drift on. Many log lines embed the source text: SESSION_START, SESSION_POLICY_COMMITTED, MASTER_CLOCK_GRAPH_LOCKED, the source-phase "Playback source:" line, EXPERIMENT_ISOLATION_SESSION_CONFIGURED and the final render forensics. The new overload has to return exactly the same three strings. I have to decide what it does for an out-of-range value. The old switch returned "Unknown" after the cases, and I'd keep an equivalent fallback. Control flow should stay as it is: the monitor path remains the else branch of the pump dispatch, and stream_start still maps anything that is neither file nor monitor to kind 3.

Every use of the old constants across the session code has to move. That covers the source phase here and the stream start. It covers the final reports, the settings copy and start-line logging, the cycle head's WASAPI epoch-seed branch, and the source-policy commit. The SessionSettings default changes to TestTone, and the test helper store_tone_settings also writes the mode into g_state. The enum definition itself, wherever it lives, has to be converted, and the as_label overload placed beside the buffer-profile one. I still need to look at whether GUI or settings-persistence code stores the mode as an integer or builds it from one. A scoped enum needs explicit casts there, and if that code exists it will fail to compile until it is updated.

A test should fix the label of each of the three modes to the exact strings above. It should also check the default source mode of SessionSettings. Tests built on store_tone_settings should still drive the test-tone runner, which shows that dispatch did not change. A check of the file-and-Experiment30 condition would cover one of the compound predicates that use the new enumerator.